The weekly planner page exists, but the web app has no route to it, so users cannot open it in the browser. Its settings also cannot be saved. The planner should be reachable at /semainier, and its settings form should persist changes.

Right now register_routes wires up the home, editor, lessons API, preview and setup handlers, then serves /static/. Nothing points at the planner handlers. The planner page and its settings form exist in their own module, but the server has nowhere to send them. I'll include that module's header and register two routes with the same add helper the others use. The first is a GET on /semainier named "planner", which renders the page. The second is a POST on /api/planner/settings named "planner_settings", which takes the form submission. Keeping the French path matches the user-facing labels. The settings endpoint goes under /api/, as the sequences endpoints do.

I'm also touching the planner rendering. Each grid cell gets a today flag, which means passing today into grid_rows. The week labels switch from " au " to an en dash. A test should check that GET /semainier returns the page, and that POSTing settings is routed to planner_settings rather than falling through to static serving.